The exam window repaints about 60 times a second. On every tick it redraws the heart-rate meter and the electrode column, including the text layout, which is the costliest part of a paint. It does this even when the rate and the electrodes have not changed, which happens only a few times a minute. Each paint also fills the whole background first, even under the live pictures that get drawn over it. That wasted work should go.

Right now `TickAreas` always returns two rects: the meter rect padded by 2 pixels, and the left electrode column. So every tick repaints both, text and all. `TfrmExame::paintEvent` also fills `event->rect()` with `kButtonFace` before `Paint`, so the sweep panels and the strip are covered twice. I want `MonitorPanels` to remember what the meter and the electrode picture last showed. For the meter that is the heart rate and its back and text colours, which depend on the exam kind and limits. For the electrodes it is the lead-off view, plus a flag saying they have been painted at all. `TickAreas` then asks only for the areas whose current state differs from that record.

Edge case: the record may only be updated when a repaint covered the whole area. A partial expose that merely touches the meter must not mark it as up to date. I allow a pixel or two of slack for the rounding of the scaled region. For the background, I'll add `OpaqueArea`, which gives the window rects of the panel and strip pictures shrunk by a pixel. It returns an empty region while there is no front picture yet, and covers one wide panel in three-lead mode or two panels otherwise. `paintEvent` fills only the region minus that area.

Tests should pin down three things: an unchanged rate gives no meter area, a rate or colour change brings it back, and a partial expose does not update the record.